Two upgrade problems in the messages table need fixing. First, upgrading an older file (before version 14) is very slow on large histories: with tens of thousands of messages, start-up waits about a minute while the rows are copied. Second, files at versions 14 and 15 can hold the same unique id in more than one row, so the unique index on messages fails and the app cannot open the file, at every start. Upgrades should scale linearly with row count and repair those files. Every message must be kept.

When a file is older than version 14, the messages table is rebuilt into a new table. The uniqueId column is copied through a CASE expression. Empty or NULL ids become 'legacy-' plus the row id. For a row that shares an id, a correlated subquery asks whether its id is the MIN(id) among rows with the same uniqueId. If it is not, the row gets its id with '-legacy-' and the row id appended. Nothing indexes uniqueId on the old table during that copy, so each row's subquery scans the whole table. That makes the work quadratic, which fits a minute of waiting for about 32,000 rows.

Files at versions 14 and 15 take a different branch, one that adds missing columns in place with ALTER TABLE. Nothing in that branch handles duplicate unique ids. Builds that could miss the unique index let duplicates in, and creating idx_messages_unique_id later then fails every time. Those rows need the same treatment the rebuild gives them: the lowest row id keeps its id, later rows get a derived one, and no row is deleted.

The smallest fix keeps the existing rule and gives its lookup an index. I'll pull the subquery condition into a shared constant, kNotFirstOfItsId, so the rebuild's CASE and the new repair use the same wording. I'll also create an index on (uniqueId, id) named zorim_upgrade_unique_ids. In rebuildMessages I create it only when the old table has a uniqueId column. It then goes away when the old table is dropped, so it needs no explicit drop. For versions 14 and 15, a helper separateSharedUniqueIds creates the index, runs an UPDATE whose WHERE is the shared condition, and drops the index again. I call it when the old columns include both uniqueId and id. The index lives only inside the upgrade's transaction, so the final schema is unchanged. I could have rewritten the rule with a window function or fixed the ids in C++. That would have meant two definitions of "first of its id" that could drift apart, while an index keeps one definition and makes each lookup cheap. Deleting duplicates is not an option because every message has to survive.

The repair differs from the rebuild at the edges. The UPDATE only touches rows that are not the first with their id, so the first row with an empty id keeps ''. A later empty row becomes 'legacy-<id>', and a later duplicate of 'a' becomes 'a-legacy-<id>'. A row whose id is unique is left untouched. I want tests to pin those exact outcomes: with rows 5, 7, 8, 9 and 10, expect 'a', '', 'legacy-8', 'a-legacy-9' and 'b'. The test should also check that the index list afterwards holds only the regular indexes, with no leftover upgrade index, and that user_version is 16.

I need the scaling test not to depend on machine load, so it shouldn't measure time. I'll count SQLite virtual machine steps with a progress handler that fires every 64 instructions and wraps only the call to database_schema::upgrade from the given version to 16. A helper builds the file with a recursive CTE, where every unique id is held by two rows (i modulo half the row count). After the upgrade it checks that the number of distinct uniqueIds equals the row count. That proves every row was kept and no collisions remain.

The test runs this for version 13 (the rebuild path) and version 15 (the in-place repair), at 1,500 and 3,000 rows. Doubling the rows may cost a bit more than double because of sorting and index building, but quadratic work would be near four times as much. So I'll require the ratio to stay under 2.6. A version 15 table definition matching what those files had, without the unique index, serves both the upgrade case and this test.